Asking the viewer for the display at the exact moment a session opens should show the session as it stood then, before its first recorded tick. The command-line test only probes a later time, so that boundary is never checked. It needs pinning down.

The command-line table in the viewer test checks `cm_bv_hp_view --at 10:00:00.100 SESSION` and expects output beginning "txtamount 0". That time falls after the session has started ticking, so it says nothing about the opening instant itself. At that instant the only fair answer is the session's starting state. Nothing the first tick writes should show yet. If the lookup treats "at or after" loosely, or folds the first tick into time zero, the viewer would quietly show later values at the opening moment.

I'm moving the probe to 10:00:00.000, which is the opening moment. The expected text becomes "txtamount \nTxtCh 0\n": the amount is still empty and the TxtCh field reads 0. I'm adding a comment saying the opening moment belongs to the session and comes before its first tick. The other rows stay unchanged: the help and summary rows, the missing-argument message and the refusal of a file that does not exist. If the viewer currently returns a ticked value here, its lookup needs a look. I'd like the test to fix both the empty amount and the presence of the TxtCh line.